The progress window's title label does not fit its text when the title changes. A longer title is cut off, and a shorter one leaves the label at its old size. The label should fit each new title, whether it is longer or shorter than the last, and its left edge should stay where it is.

The progress test for form2 sets the title once, to "読み込み中", and checks nothing after that. SetTitle probably only changes Label1's text. If that is so, the label keeps whatever geometry it had, and a longer title such as "プログラムを読み込んでいます" gets clipped. I want SetTitle to resize Label1 to its sizeHint width each time. The x, y and height should stay at 67, 8 and 16. I could centre the label or fix a width wide enough for the longest message, but either would move the left edge or clip titles nobody has thought of yet. Fitting the width to sizeHint keeps the layout the same and copes with any string.

The test should step through short, long and short again. That order catches a label that can only grow and never shrinks back. For each title it should check both the text and the exact rectangle (67, 8, sizeHint().width(), 16), and it should print the title when a check fails. I still need to check that nothing else in the window lays out Label1 and overrides the geometry after SetTitle.